Opening a hive and looking up keys and values is slower than it should be, especially in runs that only read. Loading always takes a private byte vector and walks every free cell, even when nothing will be written. Each name comparison decodes the stored name into a fresh UTF-16 string and then converts it to Windows-1252. Each key's child lookup table copies every subkey name into a string key. Lookups and loads should avoid these costs. Results must stay the same, including which duplicate name wins and how names Windows-1252 cannot express are handled.

Today `Hive::Load` takes a `std::vector<std::uint8_t>` by value, and the constructor calls `IndexFreeCells`, which walks all bins to collect free cells before any read happens. `KeyName` and `ValueName` call `DecodeName`, which builds a `std::u16string`. In the store, `SameName` turns that string into Windows-1252 with `Utf16ToCp1252Exactly` and upper-cases it with `registry::UpperCaseName`. `IndexChildren` fills an `unordered_map<std::string, Cell>` with one upper-cased copy per subkey. The file reader also reserves `kGrowthReserve` so the vector never moves while the hive grows, and calls `madvise` for huge pages so the buffer is cheaper to fault in. All of this allocates or touches memory that a read-only run does not need.

I plan to let the hive hold an `Image` rather than a vector, and keep a `Load(span)` overload that copies, so existing callers still work. `Bytes()` then returns a span. Any caller that relied on vector members needs a look. How the reader builds its image, and whether growth still avoids moving the buffer now that the reserve is gone, also needs checking on the `Image` side. Free-cell indexing becomes lazy, guarded by `free_indexed_`. Every path that allocates or frees cells must call `IndexFreeCells` before it touches `free_`, so I need to go through the mutators one by one.

For names I add a small view, `StoredName`, that reads bytes in place. It holds either compressed Latin-1 or UTF-16LE, reports its length in characters, and gives back a code unit by index. For UTF-16 it takes `bytes.size() / 2` units, so a trailing odd byte is dropped just as the old loop dropped it. `DecodeName` then uses the view, so `KeyName` and `ValueName` keep their output. `SameName` compares character by character: each unit maps to an optional upper-cased Windows-1252 byte, and a unit with no mapping never matches. This agrees with the old code only if `registry::UpperCaseName` upper-cases each byte on its own, the way `text::UpperCaseCp1252` does. I need to confirm that. A hash map with string keys would still need owned strings. So the child index becomes an open-addressed table of hashes and cells, using FNV-1a over the upper-cased bytes. A name with the same hash gets a full compare. Slots are filled in hive order and probed in that order, so the first duplicate still wins.

Tests should cover several cases. A lookup must match compressed names and UTF-16 names case-insensitively. A name with a character outside Windows-1252 must never match, and an odd-length UTF-16 name must keep its old behaviour. With two subkeys that match alike, the first in the hive must be returned. Names whose hashes collide must still resolve correctly. A read-only run must never index free cells, and a write made after load must still allocate correctly.